The parameterized-test name generators in the command-line tests call their lambda parameter `info`. That name reads like the informational log level or an "info" command rather than a test instance. Give it a clearer name, consistently across every test file that does this, with no change in behaviour or generated test names.

In this file the Help suite (instantiated over Stdout::File, Pipe and Terminal) and the NotOption suite (over NOT_OPTIONS) each pass a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes `const auto& info` and builds the test name from `info.param`, by way of `name_of` for the Stdout value or through the `.name` field. The word "info" is vague here. What the lambda receives is one instantiation of the parameterized test, so `instance` states its role better. Googletest only cares about the type, which stays `auto`, so renaming the parameter cannot affect how the test is picked up or what it produces.

Renaming is all I want. Extracting a shared named-function generator could also remove the repetition, but the lambdas differ in shape and that would widen a cosmetic change. The Refused suite in another file uses the same pattern with `std::get<0>` and `std::get<1>` on the tuple param. It should be renamed together so the convention stays uniform. I should search for any other `info.param` uses as well. Test names such as `..._stdout_to_...` must come out identical, which the existing suites can confirm when they build and run.